Three problems at start-up and shutdown. First, interrupted saves and updates leave temporary files and a stale updated program file in the program folder, and nothing ever removes them. Second, start-up treats another instance only as answering or not, so a copy that seems to run but never responds gets no clear handling and the user gets no word about it. Third, when the note cannot be saved at quit, its text can be lost without warning. The user should be asked before quitting, and endings that cannot ask should keep the text somewhere.

Right now main checks `instance.notifyRunning()` as a yes/no: if it is true the process returns 0, otherwise it calls listen and carries on. Nothing at start-up cleans the program folder. At the end, `ctx.SaveNote` calls `TodayForm.SaveNote()`, and the end-signal connection goes straight to `TMainForm::QuitProgram`. If that save fails, nothing stops the quit.

I want notifyRunning to return a three-way answer. Only `Answered` should end this launch. `NoAnswer` means a name is held but nobody replies. In that case I start normally and show a warning once the main window is visible, because a hidden dialog would look like the program hangs. The leftover cleanup, `RemoveSaveLeftovers(programDir, ProgramFileName())`, must run only after `listen()`. At that point this process is the one instance, so it cannot delete a temporary file that another copy is still writing. In the `NoAnswer` case that guarantee is weaker, and this is probably worth a second look, since the cleanup still runs once listen returns.

For the note, the ending path switches to `SaveForEnd`, which keeps unsaved text in a fallback file. An ordinary quit asks first through a new `CanQuit` hook on the main form, which `QuitProgram` consults before it sets `m_quitting`. A session-ending signal has nobody to answer a dialog, so that connection clears `CanQuit` before calling `QuitProgram`. Otherwise a logout could block on a question. Tests should check that `QuitProgram` returns without quitting when `CanQuit` returns false and proceeds when it is unset. They should also check that the cleanup removes "<name>.XXXXXX" temporary files and a stale "<program>.new" but leaves everything else alone.